The chemicals database we ship still classifies every substance with the former EU danger symbols (Tx, T, C, Xn, Xi for health; Fx, F, O, E for fire; N for environment). The labelling in force uses the CLP/GHS pictograms, so what users see is out of date. The shipped records in both languages should carry pictogram codes only, and the hazard class lists should offer the pictograms first. Records that users stored earlier with the former symbols must still display and stay selectable. The shipped-database tests should enforce the new codes so that no former symbol creeps back in.

The shipped-database test currently does its own file handling. `ReadBytes` loads a file. `ShippedFiles` walks the entries of `dats/opendats.dat` for one language and checks that each file is non-empty, LF-only and closed by a backslash line. It then cuts each file into records at the backslash lines and puts a leading "\\" back so that line n sits at index n - 1. `HazardCodesAndSafetyTexts` checks each record's health, fire and environment codes against three sets that hold exactly the former danger symbols plus the empty string. It also splits the safety line at every '|' with an inline loop.

The need comes from the data, not the code. Once the records are converted to pictograms, those sets would reject every classified substance. So the accepted codes become "", G6, G8, G5, G7 for health, "", G1 to G4 for fire, and "", G9 for environment. I write the health set in the same order the class list uses, so the two are easy to compare. I deliberately leave the former symbols out of these sets. The class lists keep them for user records, but the shipped database should contain none, and this test is the place that says so.

I also want the record loading and the safety split available to more than this one test. The conversion probably needs its own checks against the same shipped records, and a second copy of `ShippedFiles` would soon drift from this one. So I move the reading, the record splitting and the file-shape expectations into a shared test header, `shipped_records.h`, and drop the fstream and iterator includes that only served them. A `SafetySections` helper there takes the record and returns the sections. The expectations inside the loader still fire through gtest from wherever it is called, so the checks on the closing backslash line and on LF line ends are not lost. I need to confirm that the helper splits the same way the loop did. The loop kept only text up to the last '|', and the test already asserts ten '|' and a trailing one, so exactly ten sections should come back.

Other parts have to move with this. The fast-edit class files gain the pictogram lines ahead of the old symbols. Each pictogram description must begin with its GHS0n name, and each needs its own picture under the symbols directory. The class-list test switches from a set to a vector so that it pins that order. The safety-sheet dialog tests shift their selection indices by the number of new entries and expect ten health items instead of six. The session test now stores G6 rather than Tx. The shipped .dat files themselves have to be rewritten in both languages.

One edge case to watch is an environment code that is empty for most substances. "" must stay in every set. Another is the Norwegian and English files: both must pass through the same sets, since `GetParam()` only switches the safety templates.

The tests should pin down three things. Shipped records in both languages carry only pictogram codes or nothing. The class lists begin with the pictograms in their fixed order, each named by its GHS number. A record stored with Tx, F or N still shows and selects its symbol after the pictograms.